The on/off view settings and options are stored as small integers that hold 0 or 1. Callers therefore assign literal 1 and 0 and compare against zero. These flags should be true booleans, so the code reads as what it means and nothing can set a stray value like 2.

Right now `ViewSettings::useDefaultRange` and the `ProgramOptions` toggles (`drawDimensions`, `autoResize`, `fitToWindow`, `maskFill`) are `std::int16_t`. So `OpenProgramDataset` and `CloseProgramDataset` set `useDefaultRange = 1`, and `MakeImageRequest` turns `maskFill` into the request's flag with `!= 0`. Once the fields become `bool`, these spots should assign `true` and copy `maskFill` directly. The old code still compiles after the type change, but leaving the integer style around hides what the fields now are. `overlays` stays a `std::uint16_t` bit word because it holds `OVERLAY_*` bits, not a single toggle.

Other places need the same treatment. The menu-state code drops its `!= 0` checks. The fuzzer's `flags & 1` becomes an explicit `!= 0` comparison, and its saved copy of `useDefault` becomes `bool`. Anything that reads or writes these settings in a saved profile (the comments mention "View"/"MaskFill" keys) probably still needs a look, so it converts to and from 0/1 correctly. A test should check that opening and closing a dataset leaves `useDefaultRange` true, and that `maskFill` reaches the image request unchanged.